A few engine tests check things that depend on the wall clock or the backend in fragile ways. The GETDATE check only asserts the year is at least 2024. That is weak, and it ignores the query running across New Year's midnight. The wrong-password test runs for every backend and then skips itself on SQLite, so it shows up as a skip instead of simply not existing there. We want the year check tied to the real clock, and the password test defined only for the server backends.

Right now SqlServerTextRunsOnTheEngine checks YEAR(GETDATE()) with EXPECT_GE against 2024. That proves almost nothing: a wrong year in the future would pass, and the floor goes stale as time moves on. Comparing to a single reading of DecodeDate(Now()).Year would be tighter but flaky, since the query could run across midnight on 31 December. So I read the year by the clock just before OpenSql and again just after, and accept the returned year if it matches either one. I print the value on failure. Probably the engine's GETDATE takes the same local clock as Now; that still needs a look per backend, because a server in another time zone could disagree near midnight.

WrongPasswordGivesTheEngineMessage is a TEST_P on QueryTest that calls GTEST_SKIP for Backend::Sqlite. Rather than instantiate it for SQLite and skip at runtime, I give it its own fixture, ServerQueryTest, derived from BackendTest. I instantiate it with Psql, OdbcPostgres and Mysql, named through BackendName, and drop the skip. I keep a comment saying SQLite files have no password. This matches the split I'm making in the load-behind tests. One thing to check is that BackendTest supplies backend_ and the setup this test uses, such as WriteAlias. If the password test leans on QueryTest's own members, the new fixture has to come from QueryTest instead.